The result and error types (Result, Error, ErrorKind) sit under `common`, next to unrelated helpers such as the HTTP request code and curl setup. Callers across the CLI bridge, the rotating log, the database connection and the tests should refer to them under `base` instead. Behaviour, error kinds and error messages must stay exactly as they are; only the namespace name changes.

In this header, ReadBridgeAddress, BridgeClient::Call and EventStream::Open return common::Result. The implementations build failures with common::Error and common::ErrorKind (kInvalid, kUnavailable), and the CLI Session switches on those kinds to pick exit codes. The plan is to rename the error types to `base`, so every spelling in signatures, return statements and tests has to follow. That covers RotatingLog::Open, Connection::Open, Connection::ExecScript, the Session switch and the CliBridge tests. The shorter qualifier moves continuation lines, so I re-indent wrapped parameters and arguments to keep them aligned.

I keep common::RequestOption and common::EnsureCurlInitialized as they are. They are not error types, and the HTTP client code probably still lives in `common`. A namespace alias would be quicker, but it leaves two names for the same thing, so I update the call sites directly. I still need to check that nothing else spells common::Result or common::Error. The existing tests already pin the behaviour: a dead port gives kUnavailable with "not running", and non-UTF-8 arguments give kInvalid with "cannot send the arguments". They only need the new qualifier and should then pass unchanged.